Several source lines in the M852 display and setup windows run past the project's column limit. The clearest cases are the DW_M852_VoltSet delegating constructor and its "DebounceTime" row call. These files should read as the formatter would leave them, so that formatting checks pass and later diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

Today the default constructor of DW_M852_VoltSet sits on one long line, with the delegation to the constructor that takes a std::make_unique<C_M852_VoltSet>() on that same line. In buildUi, the addRow call for "DebounceTime" wraps its arguments differently from its neighbours and leaves a line that is too wide. The sibling windows (FreqSet, LoadCtrl, ActiveTimeDelay and the SU dialogs) have the same overlong lines. So this is a formatter pass across the group, not a logic fix.

I'll break the delegating initializer onto its own indented line starting with the colon. I'll rewrap the DebounceTime call so lblDebounceTime ends the first line and nullptr with the "X.X" placeholder follow on the continuation. Hand-tuning each line would only drift from the formatter output again, so I'll match what the formatter produces instead. Only whitespace changes: arguments, order and string literals stay the same. No new test is needed. The existing UI tests should still pass unchanged, and a formatter check on these files should come back clean.